The engine start-up still skips two steps that are only placeholder comments: the name-binding function manager and the UI manager are never created. Nothing that depends on UI or name-bound functions can work until the application creates these managers, owns them, and tears them down in the right order.

Right now the Application header forward-declares and holds pointers for the other engine managers, such as JobManager, InputManager and EngineAllocators. In startEngine, though, step 5 ("Init LexBindedFunctionManager...") and step 17 ("Init UIManager...") are only comments. shutdownEngine likewise has only comments for the UI manager and the name-binding manager. I'll follow the pattern the file already uses. That means a forward declaration in namespace KX, a protected pointer member initialised to nullptr, and a writeLog line followed by new at the commented step.

Order matters. The LexBindedFunctionManager comes up right after EngineAllocators and before JobManager. It goes down late, after LogSystem and before the XML cache, matching the reverse-dependency comment. The UIManager is built after TextureManager and deleted in the first shutdown block, before the particle system. Each delete also sets the pointer back to nullptr. The font manager, video and video-player steps stay as comments. A test should check that the two log lines appear in the expected order and that shutdown leaves both pointers null.